The guide's threshold centre no longer has its own accuracy check once the astronomy suite's tenth-of-a-pixel guide-star test goes. The guide metrics test only prints that error and checks the refined centre beats it, so the plain threshold centre could drift badly unnoticed. It should have an absolute bound against the truth, and the comment's quoted accuracy should match what the test shows.

In RefinedCentreToFiveHundredthsOfAPixel, for each path in kPaths, I collect squared position errors for the threshold centre and the refined centre over kStars stars and take their RMS. Today only the refined RMS has a bound (0.05). The threshold RMS appears only in the failure message, and EXPECT_LT(refined, threshold) ties the two together. So a threshold centre that got much worse would still pass, and would even make that comparison easier. That gap matters more now: the astronomy suite's GuideStarIsLocatedToATenthOfAPixel is going away, and its header will point to this file for the guide's accuracy. So this test has to carry the threshold centre's accuracy on its own.

I'll add EXPECT_LE(threshold, 0.25) next to the refined bound. I'm not copying the old 0.1 figure, because that test used a different star (sigma 1.8, its own thresholds), while this scene uses sigma 1.5. Here I expect the threshold centre to be right to about 0.15 px. 0.25 leaves headroom for every path and seed without going so loose that a real regression slips through. I'll correct the comment's 0.13 to about 0.15 and state the new 0.25 RMS bound there too. The HFD and FWHM checks on sizes stay as they are.